A form whose design is larger than the screen, such as a large window shown with 150% text on a small display, currently opens bigger than the screen. Its lower and right parts cannot be reached. The window should fit the screen and let the user scroll to the rest of the form.

Right now FormView makes client_ its central widget directly. ApplyWindow sizes the window from DesignSize(DisplayScale()), expanded to the client's minimum size, and UpdateFit sets that minimum to the fit design size. Neither one bounds those sizes by the screen. A form whose design is large, with big text, therefore gets a window and a minimum that overrun the available geometry. I plan to put client_ inside a frameless, widget-resizable QScrollArea. client_ keeps its full design minimum, and the scroll area takes that minimum clamped to what the screen can hold. Scroll bars then show only when the screen is actually short, and in every other case the scroll area is invisible. I prefer this to shrinking the scale below the fit, because that would break the caption-fit guarantees.

I need a ScreenRoom helper. It takes the window's screen, falling back to the primary screen and then to 1024x768. It subtracts the menu bar, the status bar and a frame allowance, and it enforces a floor of 200x150. The 40-pixel frame guess already appears literally in DisplayScale, so I will lift it into a kWindowFrame constant and use it in both places. ApplyWindow should also bound the opening size by ScreenRoom. Tests that use centralWidget() to mean the client must find the "client" child instead, because the central widget will now be the scroll area.